The monitoring pass currently turns each pushing round's articles into channel messages itself, at the end of the round, under the busy lock. That adds fold work to every pass, and the pass should not be slowed by pushing. Making the messages should move to the push sender instead. It should make the messages of ended rounds, and of rounds a crash left behind, each time before it sends anything. It should also read back another program's leftover round only once no other program can still be pushing.

Right now the pass's EndPush folds the round into outbox messages under a BusyGuard and then wakes the sender. The sender folds only once, at its start, to pick up what a crash left. So the pass pays for the fold. The fold also happens outside the sender's loop, which means a refused fold waits for the next pass or the next start. I'm moving the fold into PushSender. A new Fold(Connection&) runs each time the sender looks, before Dispatch hands anything out. That way a channel never sends ahead of messages it should already have. The round is handed to the sender in memory, and its row keeps the articles until the fold succeeds. The other choice would be to keep folding in the pass and only retry in the sender, but that leaves the fold cost in the pass.

A fold can be refused each time the sender looks. To keep that from flooding the log, I'm adding foldFailed_ so the failure is told once until a fold succeeds again. The header comment needs to describe the new timing. Rows belonging to other programs must wait until nothing else can be pushing, which probably goes through the lock file's push front-end name. Tests should pin down that a pass leaves the row in place and makes no messages. A fold should make them and clear the row, and a second fold should find nothing.